Plot-type output blocks, such as the Bode plot, get no proper window when the display views are installed. Only time plots and digital displays are handled. These blocks need real windows with their plot areas, toolbar actions and status panels so users can see, print and export their results.

Right now the CreateView hook installed by InstallDisplayViews goes down a dynamic_cast chain. A TZeitverlauf gets a TZeitverlaufWindow, a TDigitalDisplay gets its own window, and the remaining branches follow from there. The plot blocks (Bode, and probably recorder, scope and FFT) need windows built from shared pieces: image boxes that redraw on step or refresh, a toolbar, and in some cases a splitter and status bar. Adding one more else-if to this chain for each plot block would make the installer file grow with every new window. So I am putting that dispatch in the new PlotBlockWindows unit behind one CreatePlotBlockView call. It returns true when it has set the view, and the hook returns early in that case.

The existing chain stays as the fallback for every other block. The order matters, because any block that CreatePlotBlockView claims never reaches a later cast. I still need to check that TZeitverlauf and TDigitalDisplay are never claimed there. Tests should pin two things: a Bode block ends up with a TPlotWindow view, and time plots still get TZeitverlaufWindow.